The waveform can only show the current picture, one trace per box, with every hit at full colour. When matching a shot to a reference frame, I need the held reference's waveform drawn in its own colour under the picture's, so I can compare levels directly. I also want an optional density display, where often-hit levels glow brighter than stray ones, and reference lines at levels I choose, drawn dotted in the lamp colour. These lines should sit behind or in front of the traces just as the graticule does. When none of these is in use, the waveform should look exactly as it does now.

Today `BuildWaveform` walks the picture through `Sample`, and `SinglePlot` or `ParadePlot` records each sample in a `LevelHits`. That is one bit per column and level. `Compose` then writes each box from those bits, the graticule rows and the scale placement. A bit cannot say how many samples landed on a pixel, so a density display needs a second kind of marks. I'm adding `LevelTally`, which keeps a byte count per column and level. A column takes `kScopeRows - 1` samples, so a byte is enough. Its `mean()` averages only the pixels lit at all. I'll template the two plot structs on the marks type so one sampling path can feed either kind. `MarkBoxes` wraps the choice between parade and single channel.

For the reference, I could keep the whole held picture and resample it every frame. Instead I keep only the pixels the waveform reads: `SampleWaveform` records, per raster column, its samples in plot order. That stays bounded by the raster and not by the picture, and it lights exactly what the picture's own waveform would. `SampleStored` replays them column by column. Samples only make sense for the orientation and width they were taken at. So if `reference->orientation` or `reference->columns` differs from the settings, I drop the reference and draw the picture alone. `TakeWaveformSamples` fills the reference for both orientations and for the Luma and Parade display widths. It also stores a copy run through `korvex::ConvertToYuv` under the other luma standard, so switching standards needs no new sampling. How `Reference::Under` stores these still needs a look.

Composition becomes layered. `TraceColours` gives one level's row across the columns. For flat traces it is the colour masked by the hit bit. For a density display it is a 256-entry table of `DimColour(colour, TraceIntensity(count, mean, gain))`, which is each trace dimmed against its own mean. The kind of marks is chosen once per row, not per pixel. `ComposeLayers` prefers the picture's colour wherever it is nonzero, and otherwise uses the reference's in `kReferenceTrace`. This relies on a count of zero probably dimming to 0, which I should confirm in `DimColour`.

Lines are precomputed per row as none, solid or dotted. Dotted masks light the even columns, and the last column never carries a line, as the graticule already does. Graticule rows override reference lines, so a line on a graticule row stays solid. Levels go through `LevelRow`, which clamps anything outside 0–255. Behind means a trace pixel covers the line. In front means the lamp colour wins under the mask.

To keep the common case unchanged and cheap, I keep the old path when the trace is `kTraceFlat`, there is no usable reference, and either there are no lines or the lamp is unlit. That path uses plain `LevelHits` and the existing `Compose`. Edge cases are an empty picture with a reference present, which should still show the reference under the graticule. Another is a raster too narrow for `SampleWaveform`, which returns no pixels when there are fewer than 2 columns. A third is lines given while the lamp is too dark, in which case nothing extra is drawn.

The header needs `trace` and `lines` in `WaveformSettings`, the optional reference parameter, and the new declarations. Tests should compare against a plain-loop reference waveform that paints in order. Behind, that means dotted lines, then the solid graticule, then the held samples in the reference colour, then the picture over them. In front, the lines go last. This should be checked for both orientations, single and parade, with and without a held picture. The render tests should also cover a reference passed to `RenderInstruments`.